This benchmark file is meant to time the core pieces: the event log model, the log file, the recovery journal and the timing session. One benchmark here instead drives the whole main window: it opens a log, clicks Start and Stop, and accepts the dialog. Because of that, the file has to pull in the application window and Qt dialog headers, which ties the core benchmarks to the UI layer. I want this file to measure core code only and to have no dependency on the main window.

Today BM_AppendEventToKeptLog builds a TMainForm from settings(), a ManualClock and ScriptedPrompts. It attaches a RecoveryJournal kept in a QTemporaryDir, writes a log of generatedRows(state) rows with LogFile::writeFile, opens it through FileOpen1Accept and shows the form. On each iteration it pauses timing, flushes the journal, presses Start, advances the clock by 3600 seconds and queues a dialog script that returns QDialog::Accepted. It then resumes timing and measures the Stop press plus processEvents. It runs at Arg(100000) for 20 iterations. This is the only code in the file that needs app/Main.h and QDialog. Everything else uses core types.

I could keep the benchmark and hide the app dependency behind a build switch. That would still leave a UI-level measurement in a core file and make the file's contents depend on configuration. Taking the benchmark out, along with the two includes that only it needs, is cleaner. If the window-level timing is still wanted, it probably belongs with other app-level benchmarks. Whether it already lives somewhere else needs a look. QApplication, QTemporaryDir and TestDoubles.h stay included, since the remaining benchmarks probably still rely on them.

I need to check that the helpers in the anonymous namespace, such as settings(), rateText, generatedRows and the test doubles, are still used elsewhere in the file. If one becomes unused it will trigger warnings. I also need to check whether the benchmark target's link to the app library can now be dropped. The check afterwards is that this file builds without the app header, and that BM_RefreshLastSeen and the other core benchmarks still register and run.